The hub model holds the layout, configuration, sign-in, journal merging and recent projects, but it cannot yet run the app's life cycle. It cannot start up and poll, hydrate and renew the signed-in identity, sign in interactively or switch workspace, move between profiles, close a session it owns, or refresh pending approvals and input requests. It also shows no usage or cost figures. The model should own all of this, expose the ledger labels to the interface, and take its wall clock and pause from the options so that tests can drive time.

Today the header declares construction, derived values, setters, event merging and the recent-project list, spread over HubModel.cpp and a few companion files. The options carry the executor, the web-auth session factory and the realtime subscription's options. Nothing on the model starts it, keeps the identity token fresh, or stops a session on the platform. The views have no usage ledger to bind to. Those behaviours have to live on the model, because they all read and write its state: configuration, session, workspace and executor id.

I am adding coroutine members, in the QCoro::Task form, for each of these concerns. Start-up, the identity calls and the ledger refresh take a CancelToken; sign-in, the workspace switch, profile return, session close and the pending-inputs refresh do not. I give each concern its own implementation file, named in the class comment: identity, sign-in, start-up, ledger, close, pending inputs and profile. That keeps HubModel.cpp from growing into one file. The entry points the interface calls directly, selectExistingProfile and beginLedgerRefresh, are Q_INVOKABLE, as is persistedAgentHelp. The rest are awaited from C++.

Time is the awkward part. The poll loop runs every half second. Token renewal fires once the identity token has 120 s or less to live, and a ledger refresh is throttled to one start per 15 s unless forced. Reading the system clock and sleeping inside the model would make all of that untestable. So I put a HubClock in Options, left empty for the real clock like the realtime options, and keep a copy in m_clock.

Several races need care. The token source I give the documents model must refuse once the session or workspace has moved on, and workspaceToken is static and takes a QPointer so that a late call survives the model's destruction. A renewed token signed for another workspace is refused, and the old tokens are kept. Hydration sets up configuration, journal and project tools all together or not at all. A finished ledger task checks m_ledgerTaskSerial so it does not clear a newer task's slot. A second sign-in while one runs does nothing, which is what m_signingIn tracks. Closing a session runs one clean-up task that later callers join. If a step fails, the session stays owned and the failure goes into cleanupFailure and message. A pending-inputs answer that has gone stale by the time it arrives is dropped.

For QML I add five ledger label properties on one ledgerLabelsChanged signal. The unattributed and pending-attribution labels are optional, since they may have nothing to show. I also add activeInvocationsChanged for the count of turn starts, pending-input refreshes and frame handlers in progress. The header gains includes for TokenSource, Json, CancelToken, HubClock, QCoroTask and QPointer. The new .cpp files need adding to the build, and the views that show usage need binding to the new properties. Both still need a look.

Tests should drive a fake HubClock. They should check that renewal happens at the 120 s margin and not before, and that a renewed token for another tenant is refused. They should check that ledger refreshes respect the 15 s gap unless forced and that a cleared ledger drops an answer still in flight. A second sign-in during the first should be a no-op. Concurrent closeSession callers should share one clean-up and see the same error. A failing hydration should leave none of the workspace tools half-configured, and a stale pending-inputs reply should leave the current state untouched.